When the aircraft being flown has no performance figures, because there is no data file and no reference speeds in aircraft.cfg, the speed checks quietly do nothing and the pilot is never told. The main window should show a line under the status saying so, visible on every page without a popup box. The line should go away once an aircraft with figures is loaded.

SetupAircraftValues fills in the stall speeds and flap values after LoadStoredSource, but nothing tells the pilot when both IASStallCruise and IASStallLanding end up at 0 or below. In that case the speed checks have nothing to compare against, so they stay silent. I want a small function in the aircraft namespace that takes the title. When both speeds are 0 or less, it sets a caption on a new main-form label, "No performance data for <trimmed title>: speed checks are off", and shows the label. Otherwise it clears the caption and hides the label. If either speed is known, the notice does not show. I trim the title because captions can carry trailing spaces, such as "Mystery Jet ". The label gets set on every load, so a second aircraft without figures keeps it up and one with figures takes it down.

AircraftChanged has to call the function right after SetupAircraftValues. The form needs the label, hidden by default in the layout. The view should stack it under lblStatus and outside the pages, so it shows on any page and takes no room when hidden. I considered a message box, but it would interrupt the pilot on every aircraft change. Tests should pin down several cases. With no files, and with a cfg that has only flaps, the line shows. With a cfg stall speed, or a published landing speed, it hides. The line should stay through repeated loads and sit below the status on every page.